When a user clicks the tracked Open action in the main window, the onboarding log should record what happened to the file dialog it opens, but only that one dialog. File dialogs that no tracked Open click announced, a second result for the same dialog, or a dialog after the user has moved on to another tracked action, should not be logged as part of that Open step.

OnboardingTracker::recordTrackedObject logs a "MainWindow Click <name>" entry for objects marked with markTracked, and GFileDialog reports every accepted or cancelled dialog through recordFileDialogResult. I am not sure how recordFileDialogResult currently decides whether to log; I need to check, because the wanted rule is narrow. Only a dialog announced by a tracked "open" click should produce a "MainWindow Close fileDialog" entry, with result "cancelled" when it is rejected. My plan is a one-shot mark. A tracked click whose name is "open" sets it, and the next dialog result consumes it. A tracked click with any other name, such as "publish", clears it. A click on an untracked object records nothing and leaves the mark alone. I prefer this to logging every dialog result, because dialogs opened from other places would then be attributed to Open.

The test needs to cover several cases in one sequence. A plain, untracked object records nothing. An open click followed by a cancel yields exactly one Close entry. A second cancel after that adds nothing. Open, then publish, then an accepted dialog adds no Close entry. So the expected log ends with the two clicks and no Close for them.